The HP bar shows a stale date line. When it is shown, the picture keeps the old time until the first tick a full minute later. Ticks also drift away from the clock's minute boundaries, so the displayed minute can lag behind the real one. Long player names overrun the hit points. The bar should show the current minute as soon as it appears and change it exactly when the clock does. Names should stay clear of the hit points.

At present Show starts a continuous timer of TickMs and leaves the picture as it is, so a freshly shown bar shows whatever the last tick drew. Notify counts the tick, raises the level, reads the battery and draws with wxDateTime::Now(). Because the interval is a plain 60 seconds from whenever Show ran, the "%H:%M" text can be up to a minute behind. I will move the drawing out of Notify into a separate redraw that counts no tick, and call it from both Show and Notify. Scheduling becomes a one-shot timer for TickMs minus the seconds and milliseconds already into the minute. Notify re-arms it only while barWindow is shown, so hiding really stops it.

For tests I add a replaceable clock, defaulting to UNow so the milliseconds are real. The existing test must accept an interval of at most 60000. New tests should pin the interval at :40, :00 and :59. They should check that the date pixels match the current minute, and that Notify re-arms at 60000. The name gets a fitted size, shrinking from NameSize toward a floor until it ends before the centred hit points.